Two problems show up when a station is updated in the input data form. First, if a text field such as the work area contains a character that cannot be stored in the GBK data files, the user gets an error-style message with awkward wording ("…测点没有更新."). It should be a warning that names the field and tells the user to fix it and update again. Second, typing 0 or a negative number as the spacing count should keep no data rows and store the count as 0. A negative count must never end up in the station or in a saved file.

Right now `UpdateDataClick` builds a fresh `sdata` from the edits before it touches the station. `EditGbk` turns a failed GBK conversion into a `std::runtime_error` whose message reads "“<label>”中有不能保存的字符，测点没有更新.". That message probably travels the same path as the parse errors from `EditFloat` and `StrToInt`, so it shows with `Dialogs::Icon::Error`. The result is that an unsavable character looks like bad input, when really it is text the user should simply change. The spacing count comes straight from `StrToInt` on `EAB`. A value of 0 reads no rows, but so does a negative one, because the `k < s.SpacingCount` loop never runs. The negative number still lands in `SpacingCount`, which leaves the station inconsistent with its empty columns and lets a negative count reach the files.

For the text problem, I'd rather not reword the `runtime_error` in place. Instead, `EditGbk` throws a small type that carries only the field label. The GBK conversions sit together in a try block inside `UpdateDataClick`, and that block shows its own `Warning` message ("测区中有不能保存到数据文件的字符，请修改后再更新。" for the work area) and returns. The station has not been touched at that point, so the "station exactly as it was" guarantee still holds. The numeric parse errors keep their current path and icon. For the count, I clamp it with `std::max<std::int32_t>(…, 0)` before the row loop. Every used column then has exactly `SpacingCount` values, which matches how the commit keeps the count.

In the tests, the existing "non-GBK text in EW" row gets the new message text, and the icon check becomes `Warning` for `EW` and `Error` for every other field. The check that a corrected retry goes through stays as it is. I'm adding a data-driven test that types "0" and "-2" into `EAB` and updates. It expects no dialog, a `SpacingCount` of 0, and every column empty.